The game now shows a tutorial welcome page as the hero steps ashore, after the introduction. The end-to-end openings still press Return once and then expect a calm game. Each opening needs to get past both pages, so every scenario begins in the same state.

Right now, Opening(fighter) waits, presses Space, and runs the "intro" check. That check starts the chapter, calms the landing and, if asked, makes Wren a Fighter. After that it presses Return once and waits. That single Return got past the introduction when it was the only page. With the welcome page on arrival there is now a second page in the way, so the scenarios built on Opening would start with a dialog still open.

I could add another Return and Wait here. But the same sequence is needed in the flow-dialog, commanding, wizard and conversation suites. So I'd use the shared PastTheIntroAndWelcome() steps and Append them after the check's trailing Wait(200). That way, if the page order changes again, it gets fixed in one place. The intro check and the Fighter class setting stay as they are. A test should confirm that after the opening no dialog is left ("(none)"). Scenarios that used to press Return on their own also need a look, so they don't skip a page they meant to see.